The coordinate converter's ConvertCoordsByMode takes a bare int mode. Callers pass magic numbers like 1 and 3, and only a comment explains their meaning. The modes should have readable names at call sites, with values kept as today, so the rotation intent is clear and type-checked.

Today CoordConverter::ConvertCoordsByMode takes an int. GameApplication compares it against 1 and 3. Mode 1 returns (w - y, x) and mode 3 returns (y, h - x), using the window size, or 0 when there is no window. Every other value returns the point unchanged. The meaning lives only in a header comment, and the test passes 1, 3 and 2 as literals. I'll introduce a scoped enum on i32 in the input namespace. It names the as-is mode 0, the quarter turn 1 and the three-quarter turn 3, with the mappings documented beside each value. Keeping the numeric values means any casts from stored ints probably stay valid.

The interface, GameApplication's declaration and definition, and the HalvingConverter test double all need the new parameter type. I'll keep the fall-through as it is, so values outside the named ones still leave the point unchanged. The test should pin both named turns, the as-is mode, and an unnamed value such as a cast 2 returning the point.